The object grid's private slot record is named Slot. That breaks the project's naming convention, under which class and struct types take a C prefix, as the neighbouring types are being renamed to do. Rename it so the grid reads consistently with the rest of the codebase. Behaviour must stay exactly as it is.

CObjectGrid keeps a private struct Slot holding an object pointer, which is null once the object is removed, and the index of its cell. A vector of these, indexed by list number, sits beside the cell lists. Remove and Refile each look up the slot through OrderOf and bind a reference to it. Nothing about the logic is wrong. The only problem is the type name, which lacks the C prefix that types elsewhere carry, like CKindTraits, CImpl and CRecordEnvironment in the same sweep. I'll rename it to CSlot. That touches the declaration and the slots member in the header, and the two local references in Remove and Refile.

The struct is private, so nothing outside the class should name it. Still, a project-wide search for other uses of Slot is worth doing before I finish. I'm not adding a type alias for the old name, since it would defeat the cleanup. No new test is needed. The existing grid tests compiling and passing unchanged is the check that behaviour did not move.